The drawing surface can render a page through GDI, through anti-aliased drawing, or through cairo loaded at run time. It has no way to produce an HTML page whose script draws the page's paths. Mode number 3 sits unused between the anti-aliased and cairo modes. We want callers to be able to point the surface at a stream and get back an HTML page. In it, each path is drawn by script with its current fill and stroke colours, and the page is closed off with the canvas size. That gives a lightweight, browser-viewable output of a page's vector geometry.

Today the surface has a mode byte, mode_, with the values None, GDI, GDIPlus and Cairo. The path operations NewPath, MoveTo, LineTo, CurveTo and ClosePath take a cairo branch first and then fall through to the GDI and plat::gp handling. QuadCurveTo always converts the quadratic to a cubic, using the current point curX_/curY_. Fill and stroke colours are kept only in fillColor_ and strokeColor_. There is nowhere for an HTML writer to hook in.

I'll add a mode 3 with a TPDFHTMLCanvas member that does the actual script writing. BeginHTMLCanvas mirrors the other Begin calls. It ends cairo and drops graphics_, path_ and dc_, so no earlier backend keeps drawing. It sets the mode, pushes the current colours into the canvas, and writes the page head. The stream is not owned, and a null stream writes nothing. EndHTMLCanvas only acts when the mode is still HTML, so a stray call after switching modes does nothing.

SetFillColor and SetStrokeColor forward to the canvas unconditionally. That is cheap and keeps it in step even before the mode is entered; Begin still re-seeds the colours in case they were set earlier. Each path operation gets an HTML branch ahead of the cairo one. For quadratics I'd rather pass them straight through than convert to a cubic, because the script can draw a quadratic directly. That branch must still update curX_/curY_ and return, or later quadratics in other code paths would start from a stale point. Only paths and colours reach this mode. Clips, dashes, patterns and images are deliberately left out, and the file's mode comment should say so.

Tests should cover several things. Begin writes the head. A move/line/curve/quad/close sequence yields the matching statements in order, with the colours current at fill time. End writes the size only in mode 3. A null stream produces no output and does not crash.